Companies in the game give orders such as repaying a loan, selling stock, buying a pro team, or investing in an area. Today there is no single place in the document where those orders are issued and applied, so each order path has to reach into the economics and the view on its own. We want one order catalogue owned by the document, with the economic effects each order needs available to it. That way every order a company gives goes through the same route.

CVDoc is the document service. It holds the game state in m_game, the frame state, and the area access through GetArea, and it already applies some economics, such as ApplyProTeamSale. What it lacks is an owner for company orders. I'm adding a forward-declared COrderService, held in a std::unique_ptr so the header doesn't have to include it, and exposed through GetOrders(). That accessor dereferences the pointer without checking, so the constructor has to create the service and it must never be null. I should check that the destructor is defined out of line where COrderService is complete, or the unique_ptr won't compile. I'm choosing this over letting each order reach into the frame or the view directly, because keeping the catalogue on the document ties its lifetime to the game and gives one place to apply orders.

The orders need effects the document doesn't offer yet: RepayLoan, ApplyStockSale, ApplyProTeamPurchase and DiluteAreaInvestments. For now I'll put them in a separate source file until the economic calculations supply their own. Some orders also need to switch the viewed area, so SelectArea returns 0 when the view can't select the area, and on a network client it first ends the map window's highlighting of changed cells. Tests should pin down that GetOrders is usable right after construction, that SelectArea reports failure for an area it can't select, and that each new economic call changes funds the way its order intends.